Destroying a TBMDThread whose worker is still running can crash or misbehave. The destructor pumps the application's event loop while it waits, so controls of a half-destroyed owner, such as the main window, receive events. The destructor should wait for the worker without dispatching any events.

Today ~TBMDThread leaves its thread group, sets forgetOnly_ on the execute thread and calls Stop(). When a QCoreApplication exists, it then loops on processEvents with WaitForMoreEvents until thread_ is cleared, which probably happens when the end event the thread posts is handled. That loop dispatches every pending event. If the owner is the main window and is partway through its own destruction, its controls get events they can no longer handle. The fallback branch, used when there is no application, already does nearly the right thing: it calls ForgetThread() and deletes the object.

I'll use that path in every case, joining the thread first: join t->thread_, forget, delete. I drop the QCoreApplication include with it. The end event the thread posts then stays unhandled and is discarded along with this object. It must not reach a dead receiver, and it probably won't, since Qt drops pending events when the receiver is deleted. The risk is deadlock. If the worker's Execute waits on the GUI thread after being asked to stop, join never returns. So the header comment needs to state that requirement. A test should destroy a TBMDThread with a running worker under a live QCoreApplication and check that the destructor returns, the object is freed, and no end notification fires.